In the diary window, the month calendar lets the user click the year button and type a year into a small field. Pressing Enter there is meant to accept the typed year, and Escape is meant to abandon it. Today the dialog takes those keys first. Enter activates the default button and Escape cancels, so the dialog closes while the user is still typing a year. The wanted behaviour is that both keys go to the year field. Enter should show the typed year, Escape should keep the earlier year, and in both cases the field should go away while the dialog stays open and sends no command.

CDialog::IsDialogMessage looks at each key press before the focused widget sees it. Escape with no modifiers becomes an IDCANCEL command. Return or Enter without Alt or Control goes to the focused control or to the default button. Nothing checks whether focus sits inside an inner editor that has its own use for those keys. The calendar's year editor is a QAbstractSpinBox nested inside the QCalendarWidget, so the dialog handles the key first and the dialog ends.

I don't want to special-case the calendar by object name in the dialog. Instead I'll add a helper that walks up from the focus widget, stopping at the window. If it meets a visible QAbstractSpinBox on the way, Enter and Escape belong to that field. When the field is hidden the dialog keeps the keys as usual. When the field is visible, IsDialogMessage returns false for Escape and for Return/Enter, and Qt delivers the key to the field.

I'm also relaxing Usable to isVisibleTo(window()), so a dialog that isn't on screen yet still puts initial focus on the right control. That is separate from the key handling, but it lands alongside it.

The test needs to run the real path for both keys. It opens the dialog modally and sets the calendar to September 2011. It clicks the year button and waits until the key target is the year edit. Then it selects all, types 2020 and presses the key. Afterwards the modal loop must still be running, no commands may be recorded, and the field must be hidden. The year shown must be 2020 after Return and unchanged after Escape.

The test reaches the year button and year edit through their internal object names. Those names are a Qt implementation detail that could change, but they are the only handle available.